When the X server goes away, the game sometimes dies silently from SIGPIPE instead of printing its one-line lost-connection message and exiting with status 1. Which of the two happens depends on timing. A lost server should always be reported the same documented way.

InstallX11ErrorHandlers sets ReportProtocolError for protocol errors and EndOnLostServer for I/O errors. EndOnLostServer prints one line and ends with status 1. That path only runs when Xlib itself notices the closed connection. If a thread's first contact with the dead server is a write, the kernel raises SIGPIPE, and the default action kills the process before Xlib ever sees an error. So the outcome depends on whether some thread happens to read or write first. I ignore SIGPIPE in the same install function. The failed write then returns an error, and Xlib routes it to the I/O handler like any other lost connection.

I use std::signal, so the file needs csignal. The choice is process-wide, so any other code that relies on SIGPIPE's default will probably need a look. The header comment has to say that SIGPIPE is ignored from the point of the call onward. A test should kill the server mid-write and check for the stderr line and exit status 1, not death by signal.